The registry tests and the end-to-end tests each carry their own copy of Wine system.reg text as long escaped C++ string literals. They are hard to read and easy to let drift apart. The file helpers in these tests also check their steps with QVERIFY inside void functions. When a write fails there, only the helper returns, and the test goes on against a missing or stale file, so the real cause gets buried. I want the sample registry content kept as plain files that every test shares. I also want a failed setup write to stop the test at the point where it is called.

Today kSample in the registry test is a raw string literal that mimics a 64-bit prefix's system.reg. It includes escaped backslashes, \x escapes for characters beyond ASCII, a multi-line hex value and a deliberately broken line. The end-to-end test's World::setGameKey and the crash-safety test's initTestCase each build a smaller system.reg inline with the same header and game key. Reading any of these means unescaping by hand, and the copies can quietly drift apart. I want the content to live once as ordinary .reg files under the test data folder: a full sample, plus a game and a no-game variant for the other suites. The tests then read these files through a shared helper that resolves the data path, which is what testdata.h is for.

The second problem is how failures propagate. writeAll is a void function that uses QVERIFY and QCOMPARE. In QtTest those macros only return from the function they sit in. So if opening or writing the file fails, registryFor still builds a registry over whatever is on disk, and the test fails later with a confusing mismatch, or dereferences something unexpected. I make writeAll return a [[nodiscard]] bool that is true only when the open succeeds and the byte count matches. Every other direct caller then wraps it in QVERIFY. registryFor returns nullptr when the write fails, and each test that uses it checks QVERIFY(registry) before touching it. I could have kept the macros and added QTest::currentTestFailed() checks after each call, but a plain return value is clearer, and nodiscard makes the compiler flag any caller I miss. The other suites get the same treatment: World::setUp, setGameKey, rememberLogin, start and resetToOldFiles all report a bool instead of asserting internally.

There is a subtle point about the new kSample. It is now a namespace-scope QByteArray filled by reading a file during static initialisation. If the data path cannot be resolved, it silently becomes empty, and several tests would then pass trivially. For example, truncatedAnywhere would loop over a single length, and keyIsNeverCreated would compare empty to empty. So init needs a QVERIFY2 that kSample is not empty, with the file's location in the message. The crash-safety test does the equivalent check by testing that the content starts with "WINE REGISTRY".

The data file has to reproduce the old literal byte for byte, because many tests do exact replacements on kSample and compare the file afterwards. That includes replaceMultiLineValue, newValueGoesAtTheEndOfItsSection and remove. The file must keep LF line endings; readWithCrLfLines derives its CRLF variant itself. It must keep the \x escapes in the accented key name as they are written and end with exactly one newline, since lastSectionWithoutFinalNewline chops one byte and expects the original back plus the appended value. I should probably check that nothing in the repository's attribute settings converts line endings or treats these files as text to normalise.

A length of zero in truncatedAnywhere writes an empty buffer. The new writeAll returns true there, because zero bytes written equals the size, so the new registry check does not trip on it. mangledBytesNeverCrash still only needs the write to succeed.

As for tests, this change is mostly to the tests themselves. What should hold is that every existing expectation passes unchanged against the file-based sample. A missing data file should fail in init with a clear message rather than letting cases pass vacuously. A write failure in setup should now stop the test at its call site instead of surfacing later as an unrelated mismatch.